Removing objects from the data manager gets slow as the world grows. Each removal searches the whole live list and then shrinks it, so taking every object out, as happens before a load, costs time proportional to the square of the object count. Removal should cost about the same per object however many are live. The live order, the object count and the per-type lists must not change, because saves and clients depend on that order. Save files are also gaining a whole-file check chunk, so no game type should be able to register under a chunk id that the file itself uses.

Today `Remove` calls `std::find` over `mObjects` to decide whether the object is live. After the clients hear `ObjectRemoved`, it searches again, because a client may have changed the list, and then erases the entry, which shifts everything after it. Each removal is therefore linear, and clearing N objects is quadratic. Everything else reads `mObjects` directly: `GetAllObjects` returns it, `GetObjectsOfType` walks it, and `Save` writes records in its order.

The obvious cheap fix is swap-and-pop, but that scrambles the live order, and save files and clients rely on that order. Collecting removals and running one `std::remove` pass at some batch end would keep the order. Still, `Remove` also needs a fast way to answer "is this live?", so the search would remain. I'll keep an `unordered_map` from object to its index in `mObjects`. Removal then nulls that slot, drops the map entry and counts the hole. A separate `CompactObjects` closes the holes in one pass that keeps the order and rewrites the stored indexes. The map is only ever looked up, never walked, so its unordered iteration can't leak nondeterminism into the game. `Join` records the index just before the push.

The question is where to compact. Doing it at the top of `CommitPending` seems right. The holes can't pile up without limit across frames, and `Save` already calls `CommitPending` first, so a save starts from a dense list. Everything that walks `mObjects` between compactions has to tolerate nulls. `GetAllObjects` now builds a filtered copy instead of returning the vector. `GetObjectsOfType` skips nulls. `ResetForTest` skips them and clears the map and the hole count. `GetObjectCount` has to count from the map rather than from `mObjects.size()`, or the holes would inflate it. The save loop must skip nulls too, since a serializer could remove an object partway through. I still need to check whether anything calls `CommitPending` while it is iterating `mObjects` by index, because compaction would shift indexes under it.

Re-entrancy in `Remove` also gets simpler. Clients hearing `ObjectRemoved` may add or remove other objects, but nothing is erased any more, so slots don't move until the next compaction. The map lookup in `TakeOutOfLiveList` stays correct without a second search. Its false return covers the case where the object was never in the list, such as the committing object that some clients had already heard about. The `mCommitting` and `mCommittingRemoved` handling stays as it is.

Separately, the save file is getting a check chunk that sits right after the identification chunk. `RegisterType` should refuse a prototype whose type id equals `kIdentChunkId` or the check chunk's id. Otherwise a record of that type would be mistaken for one of the file's own chunks on load. The refusal is silent, like the existing refusal of a duplicate registration.

Tests should create five objects, commit them, and remove the second and fourth. The count must be three and the remaining order intact. Then create a new object, remove the first, and commit. `GetObjectsOfType` must show the survivors followed by the new one. One more removal after compaction must keep both the order and the count right. A registration test for the reserved ids would be worth adding too.